DesktopSpeech derives from QObject and carries Q_OBJECT, yet it declares no signals, slots or properties, and nothing needs it to be a QObject. That adds needless meta-object machinery and a QObject dependency in its header. It should be a plain speech service that still cannot be copied.

DesktopSpeech inherits both QObject and SpeechService and carries Q_OBJECT. The only QObject feature it uses is in the destructor, where it calls connect to tie the thread's finished signal to the worker's deleteLater. That call is made on the class's behalf and needs no sender or receiver inheritance, so it can be written as QObject::connect. The real work happens in the worker on its own thread, and the class talks to it through the link, so being a QObject buys nothing. I should still check that no other code casts it to QObject, parents it, or uses it as a connection receiver.

Once the QObject base is gone, the class loses QObject's deleted copy operations. Copying it would duplicate the owning thread, worker and link pointers, so I delete the copy constructor and copy assignment explicitly. The QObject include goes away from the header. The build step that runs moc on this header probably needs a look too. A test should check that speak and stop still work, and that destruction still stops the thread and frees the worker as before.